An INS lookup through the identity teleservice can only start today from the search by identity traits on a session, rechercherInsAvecTraitsIdentite. The Vitale card work now under way also needs to ask the teleservice for the holder's INS from a card read. That includes the `vitale … insi` command planned for the command-line driver. The card path has no way to get a session-signed request, post it and read the answer without copying the traits search's internals. That copy would drift. Both paths should share the same session checks, certificate handling, error reporting and answer reading.

Today rechercherInsAvecTraitsIdentite does everything itself. It runs CheckActive. It builds a Vantrel::TINSiRequest and signs it with SetCPS using the LPS OID turned into GUID text, setting "Certificat de la carte illisible" and returning ERR_CERTIFICAT if that fails. Then, for each first-name variant in Tries, it clears DMP->FError and builds the body with Request.rechercherInsAvecTraitsIdentite. An empty body sets FError to Request.Error and Code to ERR_CRYPTOLIB, and the loop moves on to the next variant. Otherwise it posts with SendToURL and reads the answer with ReadINSiResponse into FINSi. The card object being added (TVaspoCSV, which holds its own FINSi) needs the same preparation and the same send-and-read step, but with a different body builder and a different response target.

I plan to move these two steps out into session members. PrepareINSi will do the active check and the CPS signing. SendINSi will take the request, an already-built body and a TINSiResponse to fill. Passing the body as a string_view, rather than a callback or a trait struct, keeps the builder choice with the caller. The "empty body means the builder failed, see Request.Error" rule then lives in one place. I will declare both public on TVaspoCNX so card-side code can reach them through the session. A shared static helper on TCarvelin would not fit, because the signing needs `this` as the CPS holder.

The behaviour of the traits search has to stay the same. PrepareINSi returns CheckActive's code first, so an inactive session still fails before any certificate work, as it does now. SendINSi clears FError at its start, as the loop did for each variant. An empty body still gives ERR_CRYPTOLIB and the loop still tries the next variant, because the loop keeps the last Code and only returns early on ERR_OK. When every variant fails, the last code is what comes back, as before. The body is a temporary bound to the string_view parameter. It lives until the full call ends, so there is no dangling view.

A test should pin down these cases for both the traits search and a card-driven INS lookup:
- an inactive session gives CheckActive's code without touching the certificate;
- an unreadable certificate gives ERR_CERTIFICAT with the message above;
- an empty body gives ERR_CRYPTOLIB with the builder's error text;
- a transport failure passes SendToURL's code through.

It should also pin down that a later variant succeeding after an earlier one failed leaves FError clear and INSiResponse pointing at FINSi. The other pieces that go with this are the header declarations and the driver's vitale command, which will probably reuse the INSiAnswer formatting.